The test helper that catches and closes message boxes records only each box's title, text and icon. Tests of long error output need more: whether the details are shown, and whether the box stays within its screen's available area. The helper should capture that too.

Right now CloseMessageBoxes polls every 10 ms. When QApplication::activeModalWidget is a QMessageBox, it records the title, text and icon, then closes the box with done(QMessageBox::Ok). That is enough to check what a box says. It is not enough for the new play tests. A long emulator error output has to show its end, and the box it lands in must not run off the screen. So each record also needs the box's detailedText, its frameGeometry, and the availableGeometry of the screen the box is on. I take the frame rather than the plain geometry because the window decorations count when I ask whether the box fits.

box->screen() may come back null, for example on an offscreen or headless platform. In that case I store an empty QRect instead of dereferencing it. The capture has to happen before done() closes the box, while the geometry is still real. SeenMessage gets the three matching fields, and the aggregate initializer must list them in their declared order. Existing callers that read only title, text and icon keep working. The new long-output test should check that the frame lies inside screenArea, and probably what detailedText holds.